A busy-waiting scope can start out sleeping instead of spinning: if an earlier scope on the same thread was put aside often enough to give up, a new outermost scope inherits that state. Each fresh outermost scope should spin again. Tests also need a way to tell spins from waits where the thread gave up and slept.

Today the BusyWaiting constructor only increments depth_. The thread_local sleepUntilNs_ and putAside_ that Saw sets survive after the scope ends. Once Saw sets sleepUntilNs_ = nowNs + kSleepForNs, SpinNow stays false for a later, unrelated outermost scope until that time passes. The half-counted putAside_ also carries over, so the next scope can give up sooner. I reset both when depth_ goes from 0 to 1. Nested scopes keep the state, because they belong to the same wait as the outer one. I leave windowStartNs_ alone; it probably still needs a look.

The real-clock test can fail on a loaded machine because a give-up makes sleeps count against the spinning scope. I add a thread_local gaveUp_ that Saw increments each time it gives up, and expose it read-only as TimesGaveUp(). The static needs a definition next to the others. The test then counts only waits where SpinNow was true and TimesGaveUp did not change, and checks that none spin outside a scope. It retries the scoped run until enough such waits add up, which needs the reset so that each attempt starts out spinning.